Several test and benchmark files each build their own scratch directory under the system temp path, with slightly different naming and cleanup. One file's folder names per-process only and risks collisions. We want one shared scratch-directory helper so every suite makes and cleans up its folders the same way.

In this expression test file, ScratchFolder builds a path from the system temp directory, "expr_test_", the pid and the current gtest test name. It creates the directory in its constructor, removes it with remove_all in its destructor while ignoring errors, and offers file() and write(). The other suites repeat the same steps, sometimes with mkdtemp and sometimes with a counter. The ports suite names its folder by pid alone, so its tests probably reuse one directory. Keeping all these copies in line is the real burden.

Here I derive ScratchFolder from platform::TempDir, created with the "expr_test" prefix. It inherits file() from the base. I keep my write() because callers here expect it to return the file path, so it calls TempDir::write and then returns file(name). I need to check that the base's write() matches the old binary ofstream behaviour and that file() is public. The existing tests that go through write() should pin this down. The fixtures that take dir_ from temp_.path() rely on temp_ being declared before dir_, since members initialize in declaration order.